The school dialogs each build their labelled form rows and their OK/Cancel button rows by hand. That repeats the same few lines in several dialogs and invites drift in captions, IDs and buddy wiring. I want one shared way to build both, so every dialog gets the same labelled-field and button layout.

Right now the cost edit dialog, the open dialog, the student list dialog and the report open dialogs each repeat part of the same pattern. They create a QLabel, set its buddy, and add it to a QFormLayout. Separately, they build a QHBoxLayout with a stretch, an OK button made through KvNewIdButton, and a "&X.取消" button with KV_IDCANCEL. Only the OK caption differs between dialogs: "&S.确认", "&O.打开", "&S.选择". KvNewIdButton already lives in this shared parts file, so I'll put two more helpers beside it. One builds the OK/Cancel row from the dialog and the OK caption. The other adds a labelled form row. Its label's parent is the form's parentWidget, which may be null if the form isn't installed yet, so callers should attach the form first. That is why the cost dialog creates its QVBoxLayout before the form.

The form-row helper needs to cover the case where the field is a layout but the buddy is a widget inside it, such as the code row with its pick button or the date field rows. So it takes an optional layout, and if that is null it adds the buddy widget itself. The depth row in CXxRptOpenDlg1 uses insertRow at a fixed index, so it stays hand-built. Tests should check that each label's buddy and the button IDs and captions stay the same.